The scenario tests' host recorder still collects raw changed offsets through the link observer's image-changed callback. Changes to the device's state are now reported as keyed changes through a separate change feed. The host recorder should capture those published changes so the scenarios can check what actually changed.

Today HostEvents derives only from LinkEvents and overrides imageChanged, pushing each ChangedOffsets into a vector. That callback is going away. The other observers, such as the test RecordingObserver, DeviceSession, PasswordLogin and SystemPage, are moving to a ChangeListener with changesPublished taking a span of Change. HostEvents has to follow, or it will not compile and the scenarios lose their view of changes. I make HostEvents also inherit ChangeListener, turn changes into a vector of Change, and append every published batch in order. Keeping one flat list matches how the other recorders do it, and any assertion that counted calls now counts individual changes.

The class only receives changes once it is subscribed. Wherever the scenario builds the host's runtime, it probably needs to call the feed's subscribe with this object, as the harness does. Any scenario that inspected offsets has to be rewritten to check keys and after-values instead.